The turn (the rotating run that can write a series of frame files) reaches straight into the main window's widgets. So its logic can only run inside a fully built window, and it is hard to test. I want the turn to see the window only through a small set of operations, and to build its German messages and captions in the action layer rather than the file layer. The visible behaviour must not change.

Today Form1 is a QWidget plus Form1Controls, and the turn code works on the concrete window. It reads the frame count and the mirror choice, starts and stops the timer, swaps button captions, moves the progress display and sets the title. The file layer also produces UI text: FileWriteFailedMessage, FileCreatedMessage, SeriesCreatedMessage, CaptionAfterWriting and the FramedIfLong layout of long paths. I plan to give Form1 a private base, TurnView. It will expose messageParent, chosenFrameCount, mirrored, runTimer, showTurnControls, setFileButtonCaption, setFramesValue, setProgress, setCaption (mapped to setWindowTitle) and showFrame. The inheritance is private so that nothing except whoever receives the view can call these. I am choosing a view interface over passing Form1Controls, because Form1Controls would hand the turn every widget and keep it bound to Qt controls. While I am here, createControls gets a makeControl helper that builds one row of the ControlDesign table, which needs a forward declaration.

The message helpers move into app/actions/messages.h and texts::Q. OutputActions also stops reading sizeBar directly and uses outputSize(). Every caller of the old output_texts functions needs to be checked and moved over. A test should use a fake TurnView to pin down the exact message texts. Two cases need it most: the long-path framing for paths longer than 40 characters, and the series summary with its frame count.